The warning shown when "Класация на езиците" is still running during installation is long-winded: it spells out which button does what, which the buttons already say. Shorten it to a plain "close the program and try again", and bring the file's naming and formatting in line with the project's style.

Today wWinMain reads the UI level from the command line and loops while ProgramRuns reports that the running mutex exists. In silent mode it returns 1 right away. Otherwise it shows a MessageBoxW with MB_RETRYCANCEL, and any answer but IDRETRY returns 1. The text names "Повторен опит" and "Отказ" explicitly. That is redundant next to the buttons, and it ties the wording to how Windows localizes their labels. I am cutting it to "Затворете програмата и опитайте отново." and keeping the title, the flags and the retry logic as they are.

I am also renaming ProgramRuns to programRuns to match the lower-camel convention. It sits in an anonymous namespace, so the only caller is probably the loop here, but I should still grep for any other use. With the shorter message the call fits a tighter clang-format layout. Checks worth doing by hand: silent mode still exits with 1 without showing a dialog, and Retry exits the loop once the mutex is gone.